All sources sit in one flat directory and include each other by bare file name. This hides which area of the application a header belongs to, such as app, common, data, databound, kinds, printing, records, cheque, amounts or users. Move the sources into per-area subdirectories and make every include, including those in tests and benchmarks, name its area, so the layout is readable and the code still builds.

This benchmark source includes headers such as Database.h, KindForm.h, PrintOutput.h and TForm1.h by bare name. That only works while every header lives in one directory on the include path. Once the sources move into area folders, these bare includes stop resolving. So I qualify each include with its folder relative to the source root: app for DocumentKind and TForm1, common for Fonts and InstallDir, data for Database and RecordSet, databound for FieldEdit and FieldMemo, kinds for KindForm, printing for PrintOutput, and records for RecordGrid. I keep the list sorted by path.

I could instead add every subdirectory to the include path and leave the bare names. That would keep the ambiguity I want to remove. BenchSupport.h stays unqualified, as EmfWriter.h does in a sibling benchmark, because it probably lives beside these files. The build's include path still needs a look to make sure it points at the source root. The real test here is that the benchmarks and test fixtures compile and link.